The GUI benchmarks repeat themselves. Every benchmark that drives the main window (the header-sort one, the window-scroll one) copies the same setup: a temp directory, a session with prompt and dialogs, a generated corpus, the master list in view mode 1, and a 1000×700 frame shown offscreen and laid out. Each benchmark also carries its own copy of the timing helpers `now()` and `median()`. These copies can drift apart. One place should own the window setup and the timing helpers, and each benchmark should keep its own measurements and output exactly as they are.

In this header-sort benchmark, main() builds a temp directory named "varnel-headersort-bench" under temp_directory_path and creates it. It then constructs GuiPrompt, GuiRemoteDialogs and an AppSession on that directory and fills the catalog with bench::generateCorpus. After that it pushes kMasterList, sets viewMode to 1, makes a CMainFrame at 1000×700, shows it, pumps events and calls LayoutView on the main view. The window benchmark does the same thing with only the directory name changed. Both files, and a folder-tree benchmark, define identical now() and median() in an anonymous namespace. The process-based benchmark helper also declares and defines its own median.

I'll put now() and median() into a shared timing header, probably under varnel::bench, and make each benchmark pull them in with using-declarations, so the call sites stay the same. The window setup moves into a small rig object that takes the directory name and the record count. It exposes session, dir and view(). I prefer a rig that owns these objects to a helper function that returns a bundle, because the frame holds references to the session and prompt. Those have to live together, and the order they are built in must stay fixed. The rig has to create the directory before the session exists.

Each benchmark still calls remove_all on rig.dir itself, at the end of main. The early-return and exit-code behaviour should not change. The record count still comes from argv and defaults to 1000000. The QApplication still has to exist before the rig does. A good check is to run each benchmark and confirm the record count line and the ratios print as before, and that the temp directory is gone afterwards.